Several source files in the language-file tool, including the one that turns a PO file back into a language file, have drifted from the project's formatting style. Some lines run past the column limit, trailing comments on neighbouring members are not aligned, and some continuation lines are wrapped or indented differently from what the formatter produces. Running the formatter over the tree therefore produces unrelated churn that mixes into real changes and makes reviews noisier. The code should match the formatter's output exactly, with no change in behaviour.

In `FromPo`, several statements are written on a single line that is longer than the formatter allows. These are the range-for that clears `bTranslated` when any plural form is empty, the two `note` calls that report that the reference's text is no longer the msgid, and the `error` call for a header that names no language. The `checkText` call for plural forms is wrapped at a different place than the formatter would choose. Also, in `SectionLines` the comment on `trailing` does not line up with the comment on `firstOf`. The code is correct. The problem is only that it does not match the formatter's output, probably because earlier edits went in without running the formatter.

I want to fix this by running the project's formatter, not by re-wrapping lines by hand. A hand wrap that looks reasonable can still differ from what the formatter prints, and then the next person to run it would see churn again. The other files that drifted get the same treatment in the same pass. These include the PO writer's header string, the `Heading` ternary, the comment columns in `PoMessage`, `PoFile`, `LoadedLanguage` and `PendingError`, the `ctx.Add` calls in the comparison code, and the argument parsing and `FromPo` call in the command-line driver. Doing them together means the tree is clean in one step instead of leaking diffs into later work.

The one place that needs a closer look is the range-for over `p ? p->forms : std::vector<std::u16string>{}`. Its body moves onto its own line without braces. It stays a single statement, so the loop still ANDs `!sForm.empty()` into `bTranslated` for each form, and the temporary empty vector still covers a missing `p`. The `if (!base && sLangID.empty())` that gets broken across lines is likewise still a single-statement body. None of the string literals change, so the texts of the error and note messages stay exactly as they are. For example, "plural-forms" and "po" remain the check names, and "the header names no language" keeps its wording.

Nothing else in the project should need to change, because no names, signatures or logic move. I only need to confirm that the formatter configuration is the one the project already uses, so I do not reformat against the wrong style.

There is no behaviour to pin down in a new test. The existing tests for converting to and from PO, and for the checks, should keep passing unchanged, and that is the real guard. Beyond that, running the formatter again over these files should leave them untouched. That is what shows the work is done and stays done.